The benchmark that compares our account calls with plain LDAP against the domain controller is hard to trust and hard to debug. When any step fails it exits with status 1 and prints nothing, so there is no way to tell which measurement broke. Our side always runs first in every round, so the plain-LDAP numbers always follow our load. The sample counts are small. The plain-LDAP listing also gets a shorter time allowance than our own listing now gets. I want a run that names the step that failed, orders the two sides fairly, takes more samples, and times both listings under the same allowance.

Each round currently runs our side first and the plain-LDAP side second: `ostrel_lookups`, then `bare_lookups`, then `ostrel_check`, `bare_check`, `ostrel_listing` and `bare_listing`. Every failure path calls `std::exit(1)` with no output. These are lookups via `NetUserGetInfo`, logons via `LogonUserW`, the `NetUserEnum`-style listing loop, and the bare searches and binds. When a run dies partway I can only guess which of the six measurements broke. For the listing I also lose the return code, which is the most useful thing to know.

I'll add a small `[[noreturn]] fail(const char*)` that prints "failed: " and a label to stderr and then exits 1. I'll use it at every exit site. For our listing the label carries `rc` through `std::to_string`. The `c_str()` of that temporary string is fine to pass here. The temporary lives until the end of the full expression, and `fail` never returns. A helper is better than printing inline at each site: the sites stay one line, and the message format stays the same everywhere.

Ordering is the real fairness problem. The DC and the machine carry state from one step to the next: caches, connection warmup, and leftover load from a big paged listing. Whoever goes second always inherits the first side's load. I'll alternate by round. Even rounds run our three measurements first, and odd rounds run the bare ones first. Within a side the order stays lookups, check, listing. I'm not interleaving the six steps, so each side's sequence stays comparable to itself. I'm raising `kRounds` from 3 to 4 so that each side leads equally often. I'm also raising `kChecks` from 40 to 60, because a logon check is a single short operation and more samples steadies its mean. Each vector still gets exactly one entry per round, so the per-round printf that indexes by round keeps lining up.

The listing timeout changes alongside the product code. The account listing there now calls `ldap_search_ext_s` directly with a 60-second timeout, because the DC sorts the whole list before its first page, and that can take longer than any other single operation. The shared `search` helper presumably applies a shorter limit. The bare listing in the benchmark still goes through `search`, so the two sides would run under different allowances. I'll give `bare_listing` the same direct `ldap_search_ext_s` call with a `timeval{60, 0}`, passing the page control and `kDomainAccountAttributes`. I'll call `result.reset(raw)` before checking `rc`, so a partial result message is still owned and freed on the failure path. The bare side sends no sort control, so it stays the plain baseline. Only its time limit moves to match.

The `seen < kAccounts` checks for both listings stay, and they now report through `fail` too. I need to keep "bare listing" and "bare listing count" as separate labels: one means the search itself failed, the other means paging stopped short.

There's no unit test for a benchmark. What I'd verify by running it is this. Each round prints its line with all six values filled. Our side leads in rounds 0 and 2, and the bare side leads in rounds 1 and 3. A forced failure, such as a wrong password or an unreachable account, prints the matching "failed:" label and exits 1 instead of exiting silently. The product-side behaviour that comes with this work is pinned in the domain tests. There, a replace with a password the domain refuses returns `NERR_PasswordTooShort` and leaves the old logon working.